Player names that contain control characters don't display properly. Today a line feed, tab, NUL or DEL in a name appears as a Unicode control picture such as U+240A, and none of the installed fonts has glyphs for those. Every such character should show as a mark the fonts can actually draw.

Right now displayName maps C0 controls (below 0x20) to the control picture at 0x2400 plus the code, and DEL to U+2421. Only C1 controls, U+2028 and U+2029 become U+FFFD. The control pictures are meant as visible symbols, but none of the installed fonts carries them. So a name with a tab or newline still doesn't render as intended in the title or on the screens. The simple fix is to send every replaced character to U+FFFD. That is already what we use for C1 controls and for invalid UTF-8, which QString::fromStdString turns into U+FFFD, so the fonts can draw it. I'll merge the conditions into a single range check: below 0x20, 0x7F through 0x9F, and the two separators.

The header comment on displayName describes the control pictures, so it needs rewriting. The WindowTitle test expectations change too. Newline, CR, tab, DEL and an embedded NUL should each come out as U+FFFD. The C1, separator and invalid-byte cases keep their current expectations. Printable text stays as typed.